Failure handlers for worker commands receive the failure code as a bare string. Code the editor makes up itself, such as "worker_stopped" and "worker_restarting", sits beside the worker's own codes in a separate list. A typo or an unknown code from the worker goes unnoticed. Handlers should get one typed code covering the worker's failures, the editor's own, and a code the editor does not recognize. Tests should compare those typed values rather than strings.

Today CommandSender::FailureHandler takes a std::string code. WorkerLink builds that string from rawValue of either a FailureCode or the separate LinkFailure enum, and it compares the worker's code text against rawValue(FailureCode::cancelled). Callers and tests pass literals like "worker_restarting" or "write_failed". Nothing stops a misspelling, and a code the worker sends that the editor does not know arrives as whatever text it was. I want the handler to take a FailureCode. That means FailureCode needs workerStopped, workerRestarting and unrecognized, probably in core/commands.hpp, and LinkFailure with its code table goes away. WorkerLink should turn the worker's error code into the enum once, through failureCodeOf, at the point where it reads the response. Keeping two enums would just move the string problem around.

Everything downstream has to follow. The fake sender's fail now takes a FailureCode. In the WorkerLink tests the failure vectors and the std::string code captured after shutdown become typed. In the paged search table the peer's own "write_failed" case becomes FailureCode::unrecognized, since that is how a foreign code now shows up. The search code that branches on these codes still needs a look, so that it handles unrecognized like any other unexpected code. The tests should pin down that a refusal by the gate reports workerRestarting, that a send after shutdown reports internal, and that each search outcome keeps its expected status and error text.